The memo module defines two file-level globals, the static row and the working state, under the generic names `g_static` and `g_state`. Both have external linkage. Names like these can easily collide with globals of the same name elsewhere in the program or in a linked library, causing duplicate-symbol link errors or quiet confusion about which object a reader is looking at. I want both objects to carry names that clearly belong to the memo module. Behaviour must stay exactly the same: same initialisation, same lazy setup through `memo_state()`, same row and line handling.

Right now the file declares `memo_static_row g_static` and `memo_rec g_state` at namespace scope without `static`, so both are external symbols. `memo_static_init` fills `g_static.cols` with the three columns, builds their formats and points each column's value at `g_static.line` or `g_static.numbers[i]`. `memo_state()` initialises lazily: it checks whether `g_static.cols[0].text` is still null and then returns `&g_state`. Several functions skip the accessor and take `&g_state` directly, among them `memo_release_query`, `memo_load`, `memo_insert_text` and `memo_get_text`. `memo_insert_text` and `memo_row_clear` also use `&g_static.cols[0]` directly as the row to write or clear.

The trouble is the names. `g_state` in particular is the kind of name other code also picks for its own global. With external linkage, two such definitions in one program are a link error at best. If a declaration elsewhere happens to match, someone may end up reasoning about the wrong object. The comments "the static row" and "the working state" are clear enough, but the identifiers say nothing about which module owns them. I am renaming them to `memo_static` and `memo_work` so the module prefix matches the functions around them. I'm using `memo_work` rather than `memo_state` because `memo_state` is already the accessor function, and the same name can't be used for the object as well.

One alternative is to mark both objects `static`, or put them in an anonymous namespace, and keep the short names. That would fix the collision more firmly. But I'm not sure nothing outside this file refers to them, for example a test harness or another memo source file, so I'd need to check that first. A prefixed rename keeps any such external reference workable once it is updated. Narrowing the linkage can still be done separately. I'm also not routing every direct use through `memo_state()`. Some callers, `memo_release_query` for one, may run before the static row is set up and deliberately avoid the lazy init, and changing that would change behaviour.

There are no tricky edge cases, since this is only a rename. What matters is that every use changes together. That includes the pointer assignments inside `memo_static_init`, the `sizeof` expressions on `line` and `numbers[0]`, the `snprintf` into `formats[i]` and the `next` linkage into `cols[i + 1]`. If one old name is left in an expression like `sizeof g_static.line`, the build fails loudly, which is the failure mode I want. The lazy-init test in `memo_state()` must still look at `cols[0].text` of the renamed object, or the init would run on every call or never.

Outside this file I need to search the project for `g_static` and `g_state`. Any `extern` declaration in a header such as memo.h, or any use in another unit, has to be renamed too. Otherwise it becomes an unresolved symbol, or worse, it silently binds to some other module's `g_state`. The comment on `memo_state()` points at memo.h, so that header is the first place to look.

For tests, the existing memo behaviour is the check. After `memo_state()` is called, the static row should have the base-number, order-number and text columns, linked in that order, with formats of the form `%-Nld` and `%-Ns`. A round trip through `memo_insert_text` and `memo_get_text` should return the original text. `memo_row_clear` with no row set should empty the static row's texts and set each column to `SQL_COL_NULL`. A link-level check that the old symbols are no longer exported would confirm the rename itself.